Tearing down the main frame while documents are still open can crash or misbehave. As child windows go, they keep notifying the main frame to schedule an idle update, even though it is half destroyed. Shutdown with open documents should be quiet and reliable.

Today `subWindowActivated` from the MDI area and each child frame's `destroyed` signal are connected to `this` with `ScheduleIdleUpdate` as the slot. Qt only drops those connections in `~QObject`. The MDI area and child frames are children of the main frame, so they are deleted later, in the `QWidget` base destructor. By then `CMainFrame`'s own members, including `m_idleTimer`, are already gone. Any activation change or `destroyed` emission during that window calls `ScheduleIdleUpdate` on an object that is partly torn down.

I could add a disconnect in the destructor or a flag check. It is simpler to make `m_idleTimer` the context object and call `ScheduleIdleUpdate` from a lambda. `m_idleTimer` is probably a `QTimer` member. As a member it is destroyed before the base destructors run, so Qt cuts both connections right when the timer goes, and late signals find no receiver. While the frame is alive, nothing changes.

A test should start the app, open several documents, and then destroy the application with them still open, flushing deferred deletes. Closing a single child frame should still trigger a command-UI refresh.